The title screen and the logos are tested only on the synthetic pictures the title test builds itself. Nothing checks that they work on the demo's real data. We want a test that runs the logos and then the title menu on the demo's own pictures and writes screen dumps we can look at. It should play the menu with the keyboard: down twice to the load button, then Enter, which must return the load action. It should also confirm the gallery button stays disabled when there is no exit count, that every button draws something, and that no message box appears.

Right now TitleScreenTest derives from BlockingScene<AvgWidgetTest>. Its SetUp installs a FaderDisplay with a RecordingFader and a RecordingMusic as the display and music singletons, and it writes "pic/tavelo.dat". It draws synthetic title, button, bar and logo pictures, then creates the AppClass over the scene's player. The same class holds the Title helper, which runs RunTitleScreen under a script, plus the Click helper and the Buttons enumerator. All of that except the pictures and ClickButton is general title-scene plumbing, and it is tied to AvgWidgetTest.

I need the same plumbing over the demo's real data. That comes from DemoDataTest in test_support/demo_data_test_env.h. I could copy the setup into a second fixture, but then the two would drift apart. A better split is a class template, TitleScene<Scene> deriving from BlockingScene<Scene>, which owns the display, music, tavelo.dat, game_ and the helpers. TitleScreenTest then becomes TitleScene<AvgWidgetTest> and adds only its pictures and ClickButton. The demo test is simply TitleScene<DemoDataTest>, with no extra setup.

Making the base a template means dependent names need this-> or qualification: this->root_, this->player_, this->Call, and BlockingScene<Scene>::SetUp/TearDown. TitleScreenTest can still call TitleScene::SetUp through the injected class name. The demo environment may skip when the demo data is missing, and it probably leaves root_ null in that case. So SetUp and TearDown in the new base return early when root_ is null, so they don't touch singletons or a game that was never built. Nothing is set in that case, so there is nothing to clear.

The test itself has two phases. First I call ShowLogos through Call with an empty script. An onFrame_ hook dumps "demo_logo" once, after 1500 ms, as soon as a VeskSpriteBg child exists, and I assert that dump happened. Second, the hook for the title waits until Since() reaches 3900. At that point it dumps "demo_title", takes Buttons() and asserts there are exactly six. It expects buttons[4], the gallery, to be disabled, because the demo has no exit count. It also checks that the pixel 20 px in from each button's position is non-zero, so every button actually rendered from the demo pictures.

Input is sent from 4000 ms on, after that check: Down, Down, then Return, each as a key down and a key up 20 ms apart. That should land on the load button and make Title return 2. The timing matters: 3900 ms falls before the first key at 4000, so the dump shows the menu in its resting state. Afterwards I verify that dumped is true, so the frame hook really ran, and that platform::headless::MessageBoxes() is empty, since a missing demo picture would probably surface as a message box and not a crash.

TitleScreenTest's own tests should keep working unchanged. Only their ancestry moves, and ClickButton still builds on the inherited Click, so those tests double as a check that the refactor kept behaviour. The include for demo_data_test_env.h has to be added. Whether DemoDataTest exposes DumpScreen, Pixel, FindChild, Since and onFrame_ the way AvgWidgetTest does still needs a look.